Forms can't show their own icon. Framed top-level windows always get the desktop's default icon in the title bar and task bar, even when the application has an icon for that form. Forms should be able to carry an icon from creation, and also change it later while they are open. Borderless popups keep no icon.

Right now WindowSystem::create_window copies text, id and proc from CreateParams into the Window, and native_info builds a NativeWindowInfo from the style, owner and dialog flags. Nothing about an icon reaches the host. The host only hears about a title change, through set_window_text calling set_native_title. So the native window falls back to whatever the desktop supplies. I'll keep an icon per Window, taken from CreateParams at creation. native_info will hand it to the host only when the window isn't a popup, so creation and the live update agree on which windows get one. For changes after creation I'll add set_window_icon, modelled on set_window_text. It returns early when the window is missing or the icon pointer is unchanged, and it only calls the new Host::set_native_icon for a top-level window without WS_POPUP.

Every Host implementation needs the new override. The SDL host should share its ARGB conversion with the cursor code and skip empty images. The headless host records the icon in its native info. TCustomForm passes its icon through CreateParams, and SetIcon updates a live handle. A test should create a framed form with an icon and check that headless native_info carries it. It should also check that a WS_POPUP window gets none, and that a later set_window_icon updates the framed window but leaves the popup alone.